The results view is getting a "this is taking a while" state. When a first load runs longer than a threshold, the view should say so and offer to cancel. The QML tests need to check that state. With the real threshold, those tests would have to sit through a long wait before anything shows. Tests need a way to make a load count as slow much sooner. Tests that leave it alone should keep the normal behaviour.

The QML test setup creates a MorvekScope and a TessaryScope over a fixture-backed fake collector. It exposes Collector and Clipboard to QML as singletons under the TessaryTest import. TessaryController now runs a single-shot slow timer that starts on a first load. When it fires, the controller sets itself slow, and ResultsViewModel relays that as slowChanged. The controller offers setSlowAfter with a std::chrono duration, but QML cannot call it directly. So I'll add a small QObject wrapper, LoadTiming, with a Q_INVOKABLE setSlowAfter(int milliseconds). It holds a reference to the scope's tessaryProvider() and forwards the value. I'll register it as the LoadTiming singleton next to the others. A QML test can then shrink the threshold before it triggers a load and wait for slow.

I'm choosing a thin wrapper because it keeps the test hook out of production QML types. The other option would be a property on the view model that the app has no use for. The wrapper holds a reference into the scope, so it has to be created after _scope and destroyed before it. That's why cleanupTestCase resets it first. I should also check that setSlowAfter updates the running timer's interval, or at least the next start. A test's call must land before its load starts. The value is probably shared across test cases, so tests that shorten it need to restore it. Otherwise later tests may unexpectedly see the slow state. The tests should pin down that a slow load shows the cancel option and that cancelling ends in the stopped failure summary.